Each deal is random and can't be repeated: nothing identifies a game, so a player can't replay a deal they liked or give a friend the same game to play. Every new game should get a number, shown in the "New game starts" comment. Playing that number again should give the same tiles and the same later drops. A loaded saved game has no such number.

Today NewLayout reads the layout file and deals it straight from the window's Generator, which is seeded from the clock. The piece timer's Tick draws from that same Generator. So a deal cannot be reproduced unless the program-wide generator is reseeded. Even then, the drops depend on every draw made before them. I want each game to be identified by a number. My plan is to keep Generator only for picking that number, through DrawGameNumber. A second generator, GameRandom, is seeded from the number with GeneratorOfGame. The deal and every drop then come from GameRandom, so that tick code has to switch too. NewLayout becomes a thin wrapper that draws a number and passes it to a new PlayNumber(number). The upcoming "Play a number..." prompt can call PlayNumber directly with what the user types. I could have reseeded Generator itself with the number. That would tie later number draws to the game being played, so a separate generator keeps the two apart.

A restored save has no number behind its deal. RestoreGame sets GameNumber to 0 and seeds GameRandom from a freshly drawn number so the drops still vary. The start comment gains " Game N.", so the existing comment tests need updating. The whole-game test's seed probably needs a new value, since the draws now differ. Tests should check that playing the same number twice gives the same deal and the same drops.